Patching a config file today parses the whole TOML text into a document before any patch is applied. A large file with many tables is fully filed even when a patch touches only a key or two. That makes a small edit to a big file cost as much as a full parse. I want a patch to file only the parts of the file its key paths reach. The output text, and the failure message when a patch fails, must stay byte for byte what a whole-file read produces. The fuzzer should be able to check that the two agree.

Right now patch_document calls document::parse on the whole text and then applies each KeyedPatch in order through apply. patch_toml writes the resulting document. Every table is filed, so the cost is the cost of a full parse whatever the patches touch. The parser already has parse_for, a focused read for one lookup path. The parser header now declares parse_for_edits, which takes several decoded key paths. It files the root, the tables on those paths and everything beneath them, and keeps the sections in between as texts for the writer through Document::left_out_after.

I'll keep the apply logic in one place and make the read choosable. A function patch_read takes a `focused` flag: focused uses a new read_for, and unfocused uses document::parse as before. patch_document becomes patch_read with focused true. I won't fork a second apply path for focused documents, because the whole promise is that the result matches a whole read. Sharing the code is the cheapest way to keep that promise.

read_for has one exception. When options.keys is KeyLanguage::Toml, the key language depends on conventions taken from the whole file, so I can't narrow it and I fall back to a full parse. Otherwise I collect key_names(p.key) for each patch and call parse_for_edits. key_names probably lives in the newly included config_file/patch_read.h, which also needs to declare the new entry point.

Two cases need the whole document, and in both I rerun patch_read with focused false instead of trying to patch things up. The first is a failed apply on a document with has_left_out(). The error message may depend on content the focused read skipped, and the fuzz contract says the message must be identical, so I recompute it on a whole parse. The second is when every patch succeeds but tables_as_parsed() is false. Adding, dropping or moving a table changes where it sits among all the tables, and the writer can't place it correctly against sections kept only as text. When nothing was left out, both checks are skipped, so the Toml-keyed and unfocused paths behave exactly as before. The retry is unfocused, so it can't recurse again.

patch_toml and a new patch_toml_read_whole share a small `written` helper. It takes the Result and the original text size, keeps the same reserve heuristic and huge-page advice, and writes the document. patch_toml_read_whole exists so the fuzzer can compare the two reads. apply_patches still goes through patch_document, so it gets the focused read as well. Whether its PatchedText writer handles the left-out texts needs a look.

The fuzz target should pin this down. For any input and patch set, patch_toml and patch_toml_read_whole must agree on ok(), and then on the written value or the error message. Cases worth seeding: a patch inside a deep table with many unrelated tables around it, a patch that adds a new table header, one that removes a table, a failing patch whose message names something in an unfiled section, and dotted keys that the writer might regroup with a left-out line.